The window icon is rendered from the SVG with QSvgRenderer every time the program starts. That pulls in the Qt SVG module at run time, and other parts of the program are also moving off heavier Qt modules. The icon should look the same at every size a desktop asks for, without SVG rendering at startup.

Today kvistelIcon builds a QSvgRenderer from the resource ":/kvistel/kvistel.svg" and returns an empty icon if the renderer is invalid. For each size from 16 to 256 it paints the SVG into a transparent QPixmap and adds that pixmap to the icon. This ties the program to QtSvg and does rasterising work on every launch. The chart is also being redrawn with plain QPainter instead of Qt Charts, so dropping QtSvg fits that trend of shedding dependencies.

I plan to draw PNGs from the SVG at build time, one per size, named ":/kvistel/kvistel-N.png". kvistelIcon then only calls addFile with an explicit QSize, so nothing is loaded until a size is requested. The invalid-renderer early return goes away. A missing PNG would just leave that size absent, so the resource file and the build step producing those PNGs still need updating, and QtSvg can leave the link line. A test could check that the icon is not null and that availableSizes lists all eight sizes.